The forms tests, which cover the composer's and the comments sheet's models, still start the reference service for every run and carry one test, commentsLoadOldestFirstAndASentOneIsAppended, that talks to it directly. That test repeats what the feed screen tests should already cover, and it makes a model-level suite depend on a live backend. The forms tests should run only against a scripted service, so they stay fast and exact. Checks against the real service should happen only through the screen. The channels model tests need the same cleanup.

TestFeedForms derives from ServiceTestCase. I expect that base starts the reference service for the whole class. Only one test uses it: commentsLoadOldestFirstAndASentOneIsAppended. It loads the feed, opens the last post's comments and expects the count to match commentsCount. It then sends a padded comment, checks that the trimmed text, author and post id come back, and reloads to confirm the service kept the comment, oldest first. Every other test in the file runs against ScriptedResponder, because exact replies such as the late upload answer or a missing comment in the response need a scripted peer.

I plan to drop that test and make the class a plain QObject, which also drops the ServiceTestCase include. I considered moving the test somewhere else in this file, but a live-service test would keep the base class and its startup cost just for one case. The class comment will say where the real service's comments are now exercised: through the screen, in tst_feedview. I should check that tst_feedview really sends a comment to the service and checks that it is appended. If it does not, coverage of the trim and the server round trip is lost, and that test needs the work instead. The channels model suite gets the same treatment: its realServiceReads test goes, and the comment points at tst_channelscreens.

Nothing else in this file should need ServiceTestCase helpers. I will grep for m_service, author() and runToEnd to make sure they still resolve without the base class. author() comes from FeedTestPosts or FeedReplies, not from the base. The remaining tests, such as sendKeepsTheTextUnlessTheServiceReturnsTheComment, should pass unchanged with no service running. That is what I will check after the change.